Several routines each declare their own copy of the plane-width address. They also spell out the same push, pop and flag-setting sequences by hand, for example CLR.L -(A7). Consolidate these so the address and each stack idiom live in one shared place. That way a correction can't land in one routine and be missed in the others.

In this file, kPlaneWidth is defined locally as 0xFF0356, and other routines define it the same way. The local clr_push helper writes the sequence out in full: it calls push32(0), then vk::nz(0, 2), then charges 22 cycles. Other routines repeat this push-then-flags pattern inline for register pushes, and also write out the pop into D2 and LINK/UNLK by hand. I want the address to live in the vk namespace next to kVdpData, where a comment notes that it is the row stride used by every name-table writer. Each file then picks it up with a using-declaration, so the name doesn't change at any call site. For CLR.L -(A7), I'll call vk::clr_push and keep the charge(22) in the local wrapper, because the shared helpers leave cycle charging to the caller.

The point to check is whether vk::clr_push, which goes through gen::push_move(0), leaves the same memory and flags as push32 followed by nz(0, 2). Zero should set Z and clear N, but I should still confirm what push_move does to V and C. A test should pin down three things after CLR.L -(A7): A7 drops by 4, the stacked long reads zero, and the condition codes match the old sequence. It should also pin down that kPlaneWidth still resolves to 0xFF0356 in every file that reads it.